Each fuzzer sets up its own leaked temporary folder in its init hook and passes it around by hand. The registry fuzzer is one of them. I want every fuzzer to use one shared per-run work folder from the common fuzz helpers. That way the setup is not repeated in each harness and cannot drift between them.

Today the registry fuzzer keeps a file-scope QTemporaryDir pointer, gDir. It creates the folder with new in LLVMFuzzerInitialize and never deletes it. Each input gets a numbered subfolder made with gDir->filePath, then setConfigDir points the store at it. The other harnesses repeat the same global-and-new pattern, and some pass *gDir into InputFile or StartPackageFuzzer. The shared header is gaining a WorkDir accessor: a function-local static pointer to a QTemporaryDir that is created with new on first use and deliberately never removed, because an input can end the process at any moment. So this harness can drop its anonymous namespace, the global, and the allocation in init, and call WorkDir().filePath for each numbered folder.

A static member in the header could also work. A lazy function static avoids any init-order question, and it works if a helper touches the folder before LLVMFuzzerInitialize runs. The per-input counter and mkpath stay exactly as they are. Running the harness should still create distinct folders 1, 2, 3 and so on under a single temporary root.